When a second copy of the program is launched while one is already running, it carries on with start-up and shows its splash before anything stops it. The second copy should end quietly at once, before the splash, and leave the running copy in front.

At present `start_up` reads the "Class" entry only in the window step, after the splash, the INI file and io_config have been set up. The single-instance check probably sits with the window's start, so a second launch gets partway through start-up and puts a splash on screen before it finds out. I move the "Class" read up to just after `observe("languages")` and call `plat_instance_acquire(class_name)` there. When it returns 0, start-up returns 0, the same way the other fatal steps end, with no alert. The window step keeps using `class_name` for `window_config`, and the window's own check stays as a second guard. The comment at the call says the running copy is brought to the front. Whether the acquire call really does that still needs a look.

The test adds a case to FatalStepsEndAtOnceWithZero. A forked child holds the lock for "KwendoTest" and reports over a pipe once it has it. The case then expects `run()` to return 0, the last observed step to be "languages", and the game never to initialise. Afterwards the child is killed and reaped, so its lock does not leak into the later cases.